Commands that have to wait for the device, such as a reorder whose echo is lost while the list is read again, need a busy cover. The cover dims the window above its page and sits under any question already open. Its spinner and text should look exactly like the loading dialog's, so the two waits cannot drift apart.

Today the LoadingDialog constructor builds everything itself. It creates the FadingCircleSpinner and the label in the s26 source font with word wrap off, gives the label a minimum height equal to one line so an empty text keeps its place, and lays them out with a column spacing of 20. A new busy cover has to show the same spinner and text. If I copy that code, the two will drift apart. I'll move the spinner-plus-text building into a static LoadingDialog::addSpinnerAndText that adds both to a caller's QVBoxLayout and returns the label. The layout's own spacing can't be used, because callers set it differently; here it becomes 0 around the stretches. So the 20 becomes an explicit addSpacing between the spinner and the text. The dialog's width still comes from the text's font metrics, now taken from the returned label's font after layout.

Other work comes with this. There is the BusyCover widget, DialogHelper::showCover inserting it at position 1 with a dimmed barrier and fill placement, and a seam hook onShowCover. The random-input test must count covers along with spinners so nothing is left open. Gallery tests should capture the cover over a read-again.